Creating a list writer for a destination of practically unlimited width, such as a console, reserves a buffer as large as that width. It should only grow as far as it is used. Also, in a record too narrow for anything after its leading blank, a one-character string (or the last character of a longer one) spills onto an extra record instead of ending on the current one.

The ListWriter constructor reserves record_width + kListRealWidth up front. For a console the width is effectively unbounded, so this asks for an enormous allocation, and the sum could even wrap. I'll cap the reserved width at a fixed limit (512) and still add kListRealWidth. That keeps one record plus a field for ordinary widths, while wide destinations grow the string on demand. Clamping only the reserve leaves width_ unchanged, so line breaking still follows the real width.

In put_text, the loop checks whether the text fits in room before forcing room to 1 for a record that holds only its blank. So when room is 0 and one character remains, the fit check fails. That character is appended, the record is ended, and the loop then breaks on the empty remainder, probably leaving an extra record behind. Forcing room before the fit check lets the last character break out and end on the current line. A test should pin a width too narrow for anything past the blank, writing a one-character string and a longer one, and check the exact records produced.